The record-page commands object, which draws the record grids and adds the "&Meklēt skaņu" voice-note finder, takes the whole main window `TfmMain` and reaches into it. It should depend only on the few things it uses. This keeps it decoupled from the main window and lets it be built and tested on its own, as the document, accounting and print commands now are.

Right now `TRecordPageCommands` stores a `TfmMain*`. It parents itself to that window and, in `InstallGridDrawing`, asks `m_window->Grid(drawn.Tag)` for each tagged grid so it can set a `TRecordGridDelegate` on it. The implementation includes the main window's header just for that. The sibling command objects (`TDocumentCommands`, `TAccountingCommands`, `TPrintCommands`) are moving to a narrow host reference. So this one should take a `TRecordPageCommandsHost&` too, with `DialogOwner()` as the QObject parent and `Grid(tag)` for lookups.

Holding a reference instead of a pointer makes a missing window impossible. The object holds a reference to the host, so the host must outlive it. The main window presumably implements the host, but that still needs checking, along with the construction site, which must pass `*this`. `AddFindSoundsItem` probably uses the window too, so the host may need more than `Grid` for it. A test with a fake host should confirm two things: delegates go only onto the grids that `Grid` returns, and null grids are skipped.